When a UTM input line is bad, the error messages do not say which line or which field caused it. This is true when the parse fails with "parseUTMcoord: An error occurred while reformatting…", when the file-error box appears, and when the zone does not match the first point's zone in programs that allow only one zone per run. Users with long files have to hunt for the culprit. Each message should name the line number and the faulty field with its text.

In the UTM writer's per-line callback, a failed parseUTMcoord or GridPointValid calls ShowFileError with only the style, the line number and the line. That style decides how much of the line number appears, and no field is named. parseUTMcoord itself raises its critical with the bare kParseError and has no line number to add. The zone-mismatch branch appends kZonesMismatch to the writer name and says nothing about where the mismatch happened. The unknown-zone rejection already builds its own " (line n)" suffix onto zoneField.

I want one shared description of a line's problem, usable here, in the grid and geographic writers and in the parser. Passing lineNumber into parseUTMcoord lets it describe the line itself. ShowFileError needs to know the line's layout, here LineLayout::Utm, so it can pick out the faulty field. For the zone mismatch I already know the field: zone is the fourth field, holding zoneField. So I build the problem directly and append LineDetail with the delimiter and the French flag rather than re-parsing the line.

One edge case is duplication. RejectPoint will now append the line number in message boxes. The unknown-zone value already carries "(line n)", so I pass nameLine as false to avoid printing it twice. Tests should pin the mismatch text: the writer name, the mismatch text, then the line and Zone field detail, in both languages. They should also check that an unknown zone names its line only once.